ReplaceLine reports through a bool whether it replaced the line. Callers already learn that from the error number, which is BadIndex or OutOfMemory on failure, so the bool says the same thing twice. The helper should simply return nothing, leaving the error number as the single signal.

ReplaceLine checks the index with lines.Contains. On a bad index it sets Err::BadIndex and returns false. Otherwise it saves the current error number, clears it, and calls make(). If make left Err::OutOfMemory, it returns false and the line keeps its text. If not, it restores the earlier error number, moves the new text into lines[index], and returns true. Every failure path already leaves a distinct error number behind, so the bool adds nothing. It also invites callers to branch on two signals that could drift apart. I'm changing the return type to void and dropping the bool from each path. The error handling stays exactly as it is.

Because the return type becomes void, every caller that reads the return value must change too. Any such use should probably test the error number instead, and I still need to look through the callers for that. Tests should pin down three cases. A bad index leaves BadIndex set and the array untouched. An out-of-memory make leaves the old text and OutOfMemory set. A success restores the prior error number.